The embedded store has three problems. On a full disk it fails to open, and the error reads as a vague I/O message rather than saying the disk is full. Even a one-off command that only reads is refused. Opening the store also does more than it should.

What is wanted:
- The store opens read-only for a single command when the disk is full, with an error that names the full disk.
- A session such as the editor is still refused in that case.
- A file that exists but is not a store is left untouched.
- There is a way to write a consistent backup of the store file while other clients keep writing.

Today the SqliteDb constructor opens the file read-write and creates it if it is missing. It then calls refuse_foreign_database and enter_wal_mode with the busy timeout, turns on foreign keys, and sets defensive configuration. Any StoreError is wrapped as "cannot open store PATH: …".

On a full disk this fails in one of two places. Either the WAL shared-memory index cannot be created, or a write fails. The user then sees an I/O or cannot-open message with no hint that the real cause is lack of space. fail() is const, so it cannot record why it failed.

I want fail() to note when the failure was out-of-space in a disk_full_ flag. That means SQLITE_FULL, or an IOERR/CANTOPEN whose system errno is ENOSPC or EDQUOT. The constructor can then retry once in exclusive locking mode, which keeps the index in process memory, but only when the caller passes Hold::OneCommand. A session keeps getting refused, now with a plain "the disk is full" message.

Because reopening has to be repeatable, the open work moves into connect(exclusive). It clears the statement cache before resetting the handle. The foreign-store check becomes inspect(). That check's own error already names the path, so it is thrown through without the extra wrapping.

For a brand-new file I mark wal_pending_ and switch to WAL only in schema_ready, after the schema is in place. That way a file that fails mid-setup is never left half-converted, and an existing non-store file is never touched. SqlStore calls schema_ready right after schema::apply.

backup_to overrides the Db default, which refuses for PostgreSQL. The override should write a consistent copy, probably with SQLite's online backup API and then a careful file write.

Tests should pin down these cases:
- A full-disk read under OneCommand succeeds, and the same open under Session is refused with the full-disk message.
- A foreign file is left byte-for-byte unchanged.
- A new store ends up in WAL mode.
- backup_to produces an openable copy.